Dialogs built from resource templates that ask for "MS Sans Serif" at 8 points come out the wrong size. That face usually isn't installed, so the dialog is measured in whatever font stands in for it. Layouts were designed against MS Sans Serif's own base units, and those are what they should use at any DPI. Other faces should keep measuring the font actually drawn.

Right now TemplateDialog builds a QFont with DialogFont and takes its base units from BaseUnitsOf on that same font. BaseUnitsOf computes the average-width and height figures from the font's metrics. When the template names MS Sans Serif 8, the font we get is whatever the system picks through the SansSerif style hint. Its metrics differ from the face the template author sized against, so every control position and the fixed window size drift. I want to keep the substitute font for drawing but decouple the measurement from it. To do that I'll add a small table of known faces with their base units at 96 DPI. MS Sans Serif 8 is {6, 13}. I'll scale those with ScaleRounded to the target dpi_y, and fall back to BaseUnitsOf(DialogFont(...)) otherwise. I'm not hardcoding a single special case inside the constructor, because a table makes adding other legacy faces trivial.

The face match should be case-insensitive, since templates spell names loosely. Points must match exactly, so MS Sans Serif 10 still falls back to measuring. The constructor keeps calling setFont with the substitute and only swaps where base_ comes from. A test should pin {6, 13} at 96 DPI and exact doubling at 192. It should also check that a lowercase name hits the table, and that Arial 8 and MS Sans Serif 10 equal the measured fallback.